When a project is exported to a folder, the index document titles each document with its stored extension. That extension may not match the file actually written. The hyperlinks are also raw relative paths, so a name with blanks, "#", "%" or a colon does not make a valid link and breaks or misresolves.

Titles should show the real extension of the exported file, or the content's extension when the document was not exported. Every link should stay relative to the folder, be valid, and lead to its file wherever the folder is moved.

In FillRow the title gets Doc->Ext appended, and the link address is QDir(Options.TargetFolder).relativeFilePath(Doc->LastExportedFile) passed straight to hyperlinks().add. The export side is moving to name files by the content's real extension (GetContentExt, decided after the content is extracted), so the stored Ext can disagree with the file on disk. I compute once whether the exported file exists. If it does, the title takes KzHelper.ExtractFileExt of LastExportedFile. If not, it takes Doc->GetContentExt(). Folders still get no extension. For the address, a raw relative path is not a valid URL reference: a space splits it, "#" starts a fragment, "%" starts an escape, and "a:b" reads as a scheme. I prefer percent-encoding to quoting or rejecting such names, because it keeps the title untouched and the link relative.

I put this in a small helper. It prefixes "./" so a leading colon-bearing segment can never be a scheme, and it encodes with QUrl::toPercentEncoding while leaving "/", ".", "-", "_" and "~" literal so separators and dots survive. The result is Latin-1, since encoding yields ASCII. A test should check the exact addresses, e.g. "./1%20-%20Intro.docx" and a nested "./2%20-%20Chapter/1%20-%20Scene.docx". It should also parse each address strictly as a URL and resolve it against the index's file URL to an existing file. The expected index name now follows the real output extension too.